The window's per-run status still holds the live, parked-live and static aircraft counts and the time-shift flag, even though other parts of the UI own them. These fields should be owned by the UI's own run state, so each value has a single owner. The window must paint exactly as it does today, and the fields must still reset correctly on restart.

Right now MainWindowState holds reference aliases to liveCount, parkedLiveCount, staticCount and timeShiftFlag. Those references point at the RunAtomic fields of WindowStatus. The painting code reads them through g_mainWindowState: the reader texts draw "live:", statistics row 2 draws "parked live:" and "static:", and the meta labels read the time-shift flag. The control code clears timeShiftFlag when it disables the time-shift controls. I am moving these four values into the UI run object, g_uiRun, from ui_run.h. So I drop them from WindowStatus and drop their aliases here, and I point each reader and writer at g_uiRun. Once that is done, lf_paintReaderTexts no longer needs the state parameter. The other aliases stay as they are.

Restart has one catch. The flag used to be reset through WindowStatus, so the restart path now has to call gf_resetUiRun too. Without that call the flag would stay false after a restart, when it should go back to true. The restart test should set g_uiRun.timeShiftFlag to false, run the resets, and expect it to be true again. The painting tests should set the counts on g_uiRun and check that the drawn texts and colours do not change.